The zero-terminated socket writer overstates what it wrote when the peer is gone. Writing 5000 bytes to a dead peer reports 4096 as written, even though the send failed and nothing of that write reached anyone. The error itself (EPIPE) is recorded correctly, and no SIGPIPE kills the process. Callers use the returned count to judge how much got through, so it must count only bytes that were actually sent. Bytes from full buffers that went out earlier in the same write still count. This must hold when the write's last byte is the one that fills the buffer.

The writer collects bytes in a 4096-byte buffer and sends it once it fills. The existing expectation that a 5000-byte write to a dead peer returns 4096 shows the problem. The count probably grows as bytes are copied into the buffer, not after the send that carries them succeeds. The first full buffer fails with EPIPE, yet its bytes are already in the total. I'm not sure which exact path adds them. It may be the copy loop, or the flush that runs when the last byte lands exactly on the buffer boundary. So I treat the boundary as its own case.

The fix is to count a buffer's share of the current write only when its send returns success. If the send fails, the write stops and reports only what earlier successful sends carried. Bytes left in the buffer by an earlier write were already reported by that write, so they must not be added again or subtracted now. Clamping the count afterwards would get this wrong, and so would resetting it to zero on any error, because sends that succeeded before the failure must still be credited.

The tests need to pin down several cases against a closed peer. One is a write that fills the buffer exactly from empty. Another leaves 3 bytes waiting from an earlier write, then writes 4093 so its last byte fills the buffer. A third leaves 100 bytes waiting and then writes 5000. All three must report 0 and leave EPIPE as the socket's error. I'll also change the existing closed-peer expectation in WritersOnAClosedOrDeadSocketReportIt from 4096 to 0.

For partial success, a reader thread reads exactly one buffer's worth and then closes its end. The send buffer is shrunk to 4608 so that later buffers cannot sit queued in the kernel and look sent. A write of 8*4096+200 must then report at least 4096 and less than 8*4096. The bounds stay loose because kernel buffering may let a little more through before EPIPE shows up.